When the admin tool cannot reach the database server or refuses a password on the command line, the messages point the wrong way. A server string read from the office INI file is not told to be fixed there. The password refusal cites "~/.pgpass" instead of the real path and never mentions PGPASSFILE. The messages should name the actual place to fix.

Today the test for `setup --server` with a password in the string only checks that the error contains the literal "~/.pgpass". That is a shorthand the user cannot copy, and it is wrong when PGPASSFILE points somewhere else. The connection-failure explanation also does not record where the connection string came from. The same advice is therefore given whether the string was typed after --server or read from the SERVER line of the INI. On the library side, DefaultPasswordFile now takes its fallback from system::DefaultPasswordFile(), and a ConninfoSource tells apart the INI's server line from the command line. So the cure can say "con host= nella riga SERVER del file INI" when the INI supplied the string.

I am tightening the tests to match. The office-INI test keeps its existing message checks and now also requires the INI-specific cure wording. It still checks that the secret never appears and that nothing is created. The --server test must find QDir::homePath() + "/.pgpass" written out in full, plus the word PGPASSFILE, so the user learns both the file and how to move it. The check that the personal file is still not written stays as it is.